The HTTP client follows redirects, but its documentation states no limit on how many, and no test pins one down. A server that keeps redirecting could keep a transfer going far longer than it should. GET and DELETE should follow at most ten redirects. A redirect beyond that should fail the transfer with an unsuccessful response whose error mentions the redirect, as other failures do. The limit should be documented and covered by tests.

The client already follows redirects. The existing test checks that a 302 followed by a 200 keeps both headers in order. The header comment lists the ways a transfer fails (transport error, status outside 200-299, oversized body, unset type), but it does not mention a redirect limit. Whatever cap exists now probably comes from the transport layer and is neither stated nor tested. I will put a fixed limit of ten on HttpClient, next to kDefaultMaxResponseSize, and say in the class comment that GET and DELETE follow at most that many redirects and that one more fails the transfer. I need to check how each request type handles redirects today, so that this statement is accurate for both. The eleventh redirect should end as a response with `isSucceed` false and an error that names the redirect. It should not follow the redirect, and it should not stop silently.

For the test, I'll add a route "/hop/N" that redirects to "/hop/N-1" until it reaches zero, where it answers "arrived". Fetching "/hop/10" must succeed and return "arrived". Fetching "/hop/11" must fail with "redirect" in the error. To show the extra redirect was never followed, I'll count what the peer saw across both fetches. That should be eleven requests for each: the first request plus ten hops. Running it for every parameter covers each transport.